Two test files, the help-form logic test and the wx help-dialog test, each keep their own copy of the logger's help page. That is the list of markdown lines the logging unit feeds to the help dialog. The two copies are identical today, but nothing keeps them that way. If the logger's help text changes, one copy can drift and the two tests would quietly check different pages. The page should be defined once and shared by both tests, so they always exercise the same input.

Right now the test file has a file-local array, LoggingHelp, in its anonymous namespace. It holds fifteen markdown lines: an "## Internal Logging Class Help" heading, bullet items with bold switch names such as --Logging and --LogToFile, a "### Log Class Version" heading, and three plain lines. The test LoggingHelpPageRendersHeadingListAndBold loops over it and feeds each line to HelpDlg_AddMarkdownLine. The wx dialog test holds the same array character for character and uses it in MarkdownPageShowsAndClosesWithEscOnceOnly. The duplication is the only problem. Neither test is wrong today.

I'll move the lines into a shared test-support header, support/LoggingHelpPage.h, as test::kLoggingHelpLines. It sits beside the existing TestSupport.h, so both test targets can probably include it without build changes, though the test build setup still needs a look. Each file then pulls the name in with a using-declaration. I'm keeping the element type const char* so the range-for loops stay as they are apart from the name.

A better long-term option would be to get the lines from the logging unit itself, so the tests follow the real page. I'm not sure that unit exposes them in a form a test can reach, so a shared fixture is the smaller step. The header has to define the array so that including it in two translation units doesn't break linking, probably as an inline or constexpr array. The assertions in both tests should pass unchanged, since the input is byte-for-byte the same.